The timing benchmark for opening a title page and pressing back reports one figure for the back step: the longest gap between two turns of the main thread's event loop. It cannot say why the gap was long. On a busy machine a stall may only mean the main thread was waiting for a CPU, not that our code is slow. I want the benchmark to split that worst stall into the main thread's own work, its wait for a CPU, and the time it sat blocked. It should also report the stall with the CPU wait taken out, and the machine's load average.

Today the back measurement uses a QElapsedTimer named gap. A zero-interval QTimer restarts it on each turn of the event loop and keeps the largest elapsed value. backClick is bracketed by a restart and a final max. There is also a leftover `before` value that is computed and then discarded. The result is one wall-clock number per run, pushed into stalls, and reported as min, median and max against the "aim < 16" target. Because it is wall time only, an overloaded machine (build jobs, other tests) inflates it, and we can't separate a regression in the player's teardown from noise. That matters more now that the player moves rendering and teardown off the main thread. The remaining question is whether any main-thread stall comes from work, from contention, or from the thread being blocked on a lock or a join.

Linux gives the thread's own accounting. CLOCK_THREAD_CPUTIME_ID is the time the calling thread has spent on a CPU. The second field of /proc/thread-self/schedstat is the time it has spent runnable but waiting in the run queue, in nanoseconds. The first field of schedstat also holds on-CPU time, but it can lag by up to a tick, so I take run time from the thread clock and only the queue time from schedstat. Whatever wall time is left after run and queued is time the thread was not runnable, which means blocked. I clamp that at zero, because the two sources are sampled a little apart and can overshoot.

I'll package a snapshot as a small Gap value holding wall, run and queued in milliseconds, with subtraction between snapshots. Wall time comes from a function-static QElapsedTimer so all snapshots share an origin. The schedstat file descriptor is opened once, kept static, and read with pread at offset 0, which avoids reopening the file on every event-loop turn. The snapshot must be taken on the main thread, since both the thread clock and thread-self describe the calling thread. The timer callback and the call right after backClick both run there. If the open or the parse fails, queued stays zero. The breakdown then degrades to work plus blocked instead of breaking the benchmark.

The turn lambda replaces the old inline logic. It takes a snapshot, computes the gap since the last one, and keeps the whole Gap whose wall time is largest, so the parts belong to that same interval. I keep the component parts of the longest gap rather than the largest of each part separately, because otherwise the split would not add up to the stall. The unused `before` goes away.

The per-run vectors grow to include work, queued, blocked, and wall minus queued. The last one gets the same "aim < 16" label, because it is the number to judge our code by when the machine is loaded. After the stats, the report prints the first line of /proc/loadavg, which already ends in a newline, with "unknown" if the file can't be read. New includes cover QFile, ctime for clock_gettime, and fcntl.h and unistd.h for open and pread.

A check should confirm that, for each run, work plus queued plus blocked roughly equals the wall stall. It should also confirm that the less-queue figure never exceeds the stall, and that the rest of the output is unchanged.